When a file is being sent during a file test and reading it fails partway, for example because the drive is pulled out, the failure is treated the same as reaching the end of the file. The user is never told anything went wrong. The send should stop, nothing should be sent, and the user should see "读取文件失败!" both in the log and in a dialog.

In sendNextPacket the window reads up to m_packLen bytes from m_sendFile and then logs and sends what comes back. QFile::read returns an empty or short array both at end of file and after an error, so a failed read probably follows the normal end-of-file path. The user sees a finished send and never learns it broke. Checking only for an empty packet cannot tell the two cases apart. I'll clear the error with unsetError before each read and check error() afterwards. Any error other than NoError ends the send through endSending, writes "读取文件失败!" to m_logBox, shows it with m_dialogs.information, and returns before anything is logged or sent. Clearing the error first means an earlier, unrelated error cannot be mistaken for a failure of this read.

The test needs a file that opens for reading and then fails on every read. /proc/self/mem does this, because reading at offset 0 hits an unmapped address. The test should pin down that the send finishes with exactly one log line and one information dialog carrying that text, that SentBytes stays 0, and that no "发送数据" appears in the conversation.